The configuration code reaches input-module data and entries through a record of pointers that the program has to fill in at startup, and the program-wide reset has to fill it in again. When it is left empty, values are quietly dropped or read as zero. The configuration should use the module data it already reads directly. Only values of modules that are not read yet should stay reachable through links. Those links should be empty after any reset.

Today config keeps two link records. ModuleLinks holds the INITMODULES entry, the fin-option defaults and pointers to the roll-stabilisation values. InputModuleLinks holds pointers such as NLFS and entries like chk_modules. reset_program_state calls modules::link_modules after every library reset so the links point into fresh records. The config reset test sets init_modules, NLFS and chk_modules and checks they come back null. I want config to stop depending on a runtime hookup. The validation should read OPTIONS, YCUTLOADS and the load-point data and call the module dispatchers directly. The roll-stabilisation values belong in APLT_DATA itself. That leaves InputModuleLinks only for the three modules not read yet ($ADDSEA:, $2NDSHIP:, FINOPTS), which nothing fills in the program. A null entry reads as "not given".

Once ModuleLinks is gone, the config test can no longer touch module_links(), and NLFS and chk_modules are no longer link entries. So the test points nblocks_2ndship at a local and expects it null after the reset, and its header comment should speak of links to modules still to come. The program-state test should now expect nblocks_2ndship null after the full reset, since nothing re-links. The modules test drops link_modules and its link checks, and reset_program_state drops the link_modules call.